Today a report's rows only export with their grid's formatting from inside an open window. Exporting the same rows without a window, as the command line does, should give byte-for-byte the same file: the same cell text and the same footer sums. Without that, the two export paths can drift apart.

DBGridModel currently owns all of a cell's formatting. In text(), a money column is rendered with Money::storedText, capped at 4 decimals. A number column is rendered with a fixed number of decimals, and anything else falls back to displayText. The footer's running total is also private to the model: the nested Sum struct keeps money as two words (a low and a high half), keeps integers exactly, and keeps reals with a Neumaier error term. Because all of this sits inside the model, a headless exporter would have to copy it and could disagree with the grid. So I am moving the cell text and Sum into a shared GridCells place, outside the model, that works from a DataSet, a field and a decimals value. The model then delegates to it: text() forwards, addToSums calls m_sums[c].add(k, value, sign), and m_sums holds GridCells::Sum.

The edge cases must carry over unchanged. A money total must come back exactly after it has passed 64 bits and the value that pushed it there is taken out again. A money total with unreadable cells gives no amount. A null cell gives empty text. GridText::moneyOf goes away, since money is read through Money::fromStored directly. The test should export each report from its window and also build the same rows with GridCells::exportTable over the report's column table, without a window, writing CSV through Export::write. It should then compare the two results byte for byte.